When the host calls UnInit while an upload workflow is still showing its dialogs, or when the session ends, or when the host posts WM_QUIT, the plug-in's chain of dialogs keeps going. Closing one dialog can open the next one. Dialog windows can also outlive the plug-in's shutdown, with the host possibly unloading the module under them. The workflow should stop opening dialogs once it is ending. Any open dialogs should go away cleanly. A later Upload should still start a fresh workflow normally.

Right now the sequencer reacts to every dialog command. When a dialog's loop ends, the next step in the chain opens another dialog through RunDialog, and nothing checks whether the plug-in is being torn down. A WM_QUIT or an UnInit that arrives while the login dialog, upload panel, new-folder, uploading or result dialog is running leaves that dialog in place. Worse, when the dialog closes, the next one opens. So I add an ending state to the sequencer. While it is set, RunDialog deletes the dialog object it was handed and returns 0 instead of creating a window. It also does this once WndX::QuitReceived() reports that a modal loop saw WM_QUIT. OnDialogCommand ignores every command while ending, except kStartWorkflow. That command clears the flag, so a new Upload after an aborted one still works. Whether the quit state also needs resetting (WndX::ForgetQuit) on a new workflow is probably the caller's job and still needs a look.

To close what is already open, CloseAllDialogs destroys the dialogs' windows in order: result, uploading, new folder, panel, then login, innermost first. It collects the HWNDs before destroying anything, because a destroyed dialog deletes itself and the member pointers can't be trusted afterwards. It tests each handle with IsWindow. Destroying the windows makes each RunModal return, and the ending flag stops the chain from continuing. Shutdown code elsewhere presumably calls StopOpeningDialogs and then CloseAllDialogs before unregistering classes. A test should check these things: no dialog opens after the flag is set, nested loops unwind without a new window appearing, and a subsequent kStartWorkflow shows the login dialog again.